When a sender has put every byte of a job on the port, recording that fact today means writing a change to the spool state. On a full disk that write fails and needs a fallback path. The sender also reads mark files it has no use for. Recording "every byte sent" should never touch the state file and should work with no free disk space. The job should still show printing and printed while the printer confirms. If the sender dies, the job should still end up printed and failed with its bytes.

Right now NoteSentWhole runs an Update that applies JobChange::Event::kSentWhole to the job when this sender has claimed it. Only when that throws StoreError does it fall back to MakeMark(JobSentMark(id)). So the normal path rewrites the state on every finished send, and the full-disk case is a separate branch that is rarely exercised. Since the mark already carries the meaning on its own, I'll make the mark the only record: NoteSentWhole just makes JobSentMark(id). The tidy then sees the mark for a job that still has a deliverer and applies kSentWhole in memory, without treating it as a change to write. That way the job still reads PRINTING|PRINTED, and the mark holds the fact until the job ends. I'm not keeping a "try the state first" path, because having two places that record the same fact is what made this awkward in the first place.

Once that's done, the sender only needs the delete mark. So I'll narrow MarksOf to SenderMarks, which reads only `deleting`, and update its calls in AwaitPort and RecordDeliveryEnd. The sent and printed marks become the tidy's to read, through its own marksOf. I still need to check that Delivered and SenderEnded don't depend on the sender passing `sent` or `printed`. The test should fill the disk with a small file-size limit, then check four things: the status reaches PRINTING|PRINTED, the sent mark exists, state.json is byte-identical before and after, and killing the sender leaves PRINTED|ERROR.